The calendar window does not show what a download run did to the folder until something else prompts it to redraw. When a run ends, only its summary updates, so days just fetched still look missing. It should reread the folder as soon as a run finishes. Separately, the calendar, help, preferences and about windows each repeat their own open-once code, and the calendar's version differs from the rest. One shared behaviour would be easier to maintain.

Today `winCalendar::SetRunning` stores the flag and calls `UpdateSummary`, nothing more. The main window is moving from `HistoryRecorder` to a `Fetcher`. The old direct connection, where `HistoryRecorder::Written` called `winCalendar::Instance()->Refresh()`, goes away. What the new `winMain::HistoryWritten` does still needs a look. Either way, the moment a run ends is the reliable point for the calendar to reread the folder. So I compute `ended` as `_running && !running`, and only then call `Refresh`. Every other call keeps calling `UpdateSummary`: a run starting, a repeated true, or a repeated false. I expect `Refresh` to cover the summary too, but I should confirm that.

The calendar's open-once code differs from the other windows. It keeps a raw `g_instance` pointer that its destructor clears. The other windows use a `QPointer` and never clear it. I'm adding a shared `SingleWindow<T>` with `Show(make, setup)` and `Instance()`, and moving all four windows onto it. The calendar only calls `SetSource` when an existing window is reused. That is what the `made` flag is for, and `AboutWindow` uses the same flag to centre itself only on first creation. The destructor becomes default, so the helper must itself notice when the window is destroyed, probably through a `QPointer`. It should also show, raise and activate the window the way the old code did.

Tests should check several things. Setting running to true and then false triggers a refresh, but false followed by false does not. A second `ShowInstance` returns the same window with its source updated. `Instance()` returns null once the window is deleted.